The `check` command accepts a BSDL file whose INSTRUCTION_OPCODE gives an instruction an opcode containing characters other than 0, 1 and X, such as EXTEST (0z). It should fail and name the instruction, the bad opcode and the line, so broken files do not pass.

The WarningsAndStrict test already builds a broken copy of checkedFixture and expects `check` to exit with status 1 and one FAIL line. Today that copy shortens the IDCODE string to 31 bits and expects the line-6 IDCODE_REGISTER message. Opcode strings are probably taken as given without looking at their characters, so "0z" is never reported. I want the opcode parser to accept only 0, 1 and X, with X being the don't-care bit. Anything else should give "instruction EXTEST: opcode \"0z\" is not made of 0, 1 and X", reported at the line of the opcode entry, which is line 5 in the fixture. I still have to decide whether a lowercase x is accepted.

I will point the broken-fixture case at the EXTEST (00) opcode rather than the IDCODE. The test pins the exact FAIL output, which is probably the first error only. So it should check the path, the line number and the wording with the instruction name and the quoted opcode. The IDCODE length check still needs its own coverage, so I should look for another test that exercises it.